When I type a number like "1e-5" or ".5" into a value field, the field resets to "0" as soon as I type "1e" or ".". Each keystroke is corrected against the full number syntax, so these values can't be typed key by key. A number still being typed should stay in the field.

Right now CorrectValueField calls ReadInputNumber on every change. Scan rejects an exponent with no digits after it, and it rejects a text that has no digit at all. So "1e", "2,5E-", "." and "-." all come back as nullopt, and the field gets set to "0". A negative value goes through PositiveText, which rewrites it with DoubleToText. That would also erase a half-typed "-1e". I don't want to loosen ReadInputNumber itself, because its callers need the strict syntax. Instead I'll let Scan accept a beginning only when a flag asks for it. It marks such a result as a beginning. A beginning is only accepted when the text ends right after the exponent letter, the optional exponent sign, or a lone decimal point.

The value field gets a reading with three outcomes: not a number, a number, or a beginning. A beginning carries the number typed so far. ReadInputNumber wraps it and still accepts only numbers. PositiveText strips the minus sign from the typed text for a beginning and does not reformat it. Tests should check that "1e", "-." (negative zero), "2.5E-" in comma format and "+." are beginnings. They should also check that "1e ", ".e", "1e+-", "..", "," in dot format and "1e999" are not numbers. The randomized syntax check should agree with the reference grammar's Beginning reading.